When the preset library list receives keyboard focus, a screen reader announces only the bare list, not a row. This happens whether the focus arrives by Tab, by window activation or by a click, and even when a row has just become current. The user therefore cannot tell what Return would apply. The wanted behaviour is that focus entering the list always lands on a row, and that the row is what the reader speaks.

Today the header documents the list as a Tab stop whose first row becomes current when it has none. A user can press Return right after focus arrives, so a row may be applied that was never announced. I want the current-row fallback to apply to every way focus can arrive, so I override focusInEvent. Before calling QListView::focusInEvent, I set the first row as current with NoUpdate, leaving the selection untouched, but only when there is no valid current index and the model has rows. An empty model simply keeps no current row.

Setting the current row already tells assistive technology about that row. The catch is that Qt then announces the list's own focus after my handler, which overrides the row. Emitting a Focus event synchronously would be overwritten in the same way. Instead I post a zero-delay single shot to a new tellCurrentRowFocused. It sends a QAccessible::Focus event with the current row as its child. It bails out if the list has lost focus in the meantime or if there is no valid current index. A test should check that focus-in sets row 0 as current without selecting it, that an empty model stays without a current row, and that a row-level Focus event follows focus-in.